When a camera is unplugged while its capture graph is starting, stopping the capture hangs under Wine. Stopping or tearing down a capture graph has to finish every time, whatever state a failed start left the graph in, so the application does not freeze.

Right now StopGraph closes the held samples, asks the graph's IMediaControl to Stop, releases the frames for the TWAIN host, and then resets graph_. If Run failed partway, for example because the camera was pulled out, the graph treats itself as already stopped. Its Stop then does nothing, and any filters that did reach pause stay paused. When graph_.reset() releases the graph, Wine's implementation keeps trying to disconnect those paused filters and loops without end.

I keep the IMediaControl::Stop call for the normal case. After it, I go through the graph's filters with EnumFilters and call Stop on each one directly, whatever the graph believes its state is. Calling Stop on a filter that is already stopped should do no harm. I check that the enumerator is non-null, and I stop the loop when Next returns anything other than S_OK or gives back a null filter. I probably don't need to change anything else. A useful test would make Run fail partway, then check that StopGraph and the graph release both return and leave every filter stopped.